The application can now be pointed at a PostgreSQL server, but the connection tests only cover SQLite and Firebird. Two things are untested. First, when the server ends the shared connection, for example after a restart or because an administrator killed the session, the application should notice at the next action and reconnect, key table included. Second, libpq's failure texts (server down, wrong password, no such database) should reach the user as the same kind of clear Portuguese explanation that Firebird failures already get. Without tests, PostgreSQL support could regress quietly.

The connection tests today exercise the shared connection's login cases, the embedded engine's lock folder, and a table of failure texts. In the failure table, a row with no URL function classifies its driverText on its own. The test always parses a fixed Firebird address, "firebird://srv:3050/dados/erp.fdb", for those rows, passes it to DatabaseConnection::openFailure, and checks that the result contains the expected phrase. PostgreSQL is now a dialect that DatabaseUrl::parse accepts, and the shared helpers know a Backend::PostgreSQLServer. This suite should cover it.

For the failure table, the message openFailure builds depends on the URL. Some expected phrases name the host, port or database, such as "o servidor srv não tem o banco 'erp'", and one mentions PostgreSQL rather than Firebird. So each row needs to carry the URL its text is about. I am adding a urlOfText member with a default equal to the old Firebird address, which leaves every existing row unchanged. The PostgreSQL rows set it to a postgres:// address. I could have switched on a kind field or kept a second table, but a defaulted member is the smallest addition and keeps one table. I am also printing the actual message when the expectation fails, because a bare false on a long Portuguese sentence tells me nothing about which word differs.

The three PostgreSQL cases use libpq's wording as Qt's QPSQL driver passes it on: the "connection to server at … failed:" prefix, the FATAL lines with their double space, and the trailing "QPSQL: Unable to connect". The first is connection refused on port 1, which should say that 127.0.0.1 did not answer on port 1 and suggest checking that the PostgreSQL server is running. The second is password authentication failure, which should say the user and password were refused. The third is a nonexistent database, which should name the host and the database. In that text the host appears both as "srv" and as "(10.0.0.1)". The expected message uses srv, which is what the URL says, so the classifier probably takes names from the URL and not from the driver text. That is one reason the URL has to be right.

For the lost connection, I open a fresh PostgreSQL database with schema through DataBackends::freshUrl and openShared. I read the shared session's pg_backend_pid(), open a second connection named "other" through DatabaseConnection::open, and call pg_terminate_backend on that pid from it. The queries live in a block so they are destroyed before I remove "other". Then dtmDBGeral::instance().ensureOpen() must notice that the session is dead and reopen it.

The test needs to pin down two things. A plain table, CLIENTE, must be queryable afterward. The key table, SELKEYS, must also be reachable, because the application relies on it and a reconnect that skipped it would be a partial recovery. The test closes the shared instance at the end so later tests start clean. It calls SKIP_IF_UNAVAILABLE first, so machines without the QPSQL driver or ERP_POSTGRES_URL skip it instead of failing.

Edge cases: freshUrl turns hyphens into underscores for PostgreSQL database names, so the tag "lost" is a safe choice. Terminating a backend needs sufficient rights on the test server; I assume the test role has them. I need QSqlError and QSqlQuery headers in this file. Whether ensureOpen really probes the connection, and not just checks isOpen, still needs a look in the implementation.